The shared text-measuring helpers for the common controls can only measure text as a single line. Controls that wrap text into several lines inside a given width need more. They must be able to ask how tall the wrapped text gets when capped at a number of lines, and how wide its longest unbreakable word is. With those answers they can size themselves and decide whether text is cut.

Today this file offers font metrics and textWidth, which opens a FontDC on the window's device context with the control's font selected and returns the GetTextExtentPoint32A width of a single line. I need two more helpers. The first, wrappedTextSize, takes a width and a maximum line count. It uses DrawTextA with DT_CALCRECT and DT_WORDBREAK, plus DT_NOPREFIX so ampersands stay literal. It rounds the height up to whole lines of tmHeight, clamps that to between 1 and maxLines, and returns the measured width with that capped height. The second, widestWord, splits the text at spaces and returns the widest piece. That piece is the narrowest width at which no single word gets broken.

I'm letting DrawText do the wrapping rather than splitting words myself, so the result matches how the text is later drawn. Edge cases need guarding. A zero or negative width becomes 1, tmHeight is floored at 1, and a maxLines below 1 still allows one line. Empty text still gives one line of height. Runs of spaces yield zero-width words, which is harmless. The header also needs declarations for both functions, and this file needs <algorithm>.

Tests should pin down these cases:
- Text that fits reports a single line.
- Long text is capped at maxLines.
- widestWord equals textWidth of the longest word.